The body-streaming types (the piece variants, the chunk, end and error types, the source interface) and the wakeup primitive live in the http server namespace, and the proxy stats and the lock wrapper are reached unqualified. The chat relay and the upstream client use these types too, so they end up depending on server/http internals. These shared pieces should move to a neutral home that both sides can use without pulling in server code. The namespacing should say where each type belongs. Behaviour must not change.

Right now the relay stream in server::chat hands back http::BodyPiece values made from http::BodyChunk, http::BodyEnd and http::BodyError. The HTTP/1 and HTTP/2 connections refer to BodySource, BodyPiece and Wakeup without qualification, because they sit inside lorvanta::http, and the wakeup header is included from server/http. The stats are held as std::shared_ptr<Locked<ProxyStats>> with no namespace. The variant and source types carry no server logic. They are just the contract between whoever produces a body and whoever consumes it, and the client's BodyStep already shares http::BodyChunk with the server side. So they belong in a net layer. Locked and ProxyStats belong in core.

I am renaming the namespaces only, not aliasing them. A using-declaration in http would keep the old spellings compiling, but it would hide the layering I want to make clear. Every site that names these types has to change to the new spelling: the relay's next() and its stats writes, the constructor signature, the Http1Body and Http2Body overrides, next_piece and pump, and the Wakeup members and the include. The client's BodyStep variant probably needs the same change, along with any other source implementations. I still need to grep for those.

The relay tests should change in spelling only. chunks_of and ChunkIsTheUpstreamsOwnString now look for net::BodyChunk. The second of these still checks that the string's data pointer passes through unchanged, so it also confirms that the move survives the renamed type. StatisticsOutliveTheState uses core::Locked<core::ProxyStats> and still expects the stats to outlive the state and then expire once the source is reset.